Importing stock from the support tool works only against the encrypted data file. When the settings name a server connection, the import should store the items there too, the same as export and the sales report do. Then sites running on the server can load stock the same way.

Today runImportStock builds a DataFileStore from context.settings and calls importStockItems on it. That means the import always goes through the encrypted file, whatever the settings say. The DataStore interface now declares importStockItems as a virtual, next to forEachStockItem and forEachBill. Export and the sales report already go through openDataStore(settings), which picks the server or the file. The simplest fix is to do the same here: call openDataStore(context.settings)->importStockItems(read.items, parser.isSet(update)), and include store/datastore.h instead of store/datafile.h. I don't want to keep a direct file path for import or branch on the settings myself, because that would repeat the choice openDataStore already makes.

The outcome handling after the call stays the same, including the check on outcome.stored when update is not set. Both engines have to honour the interface's promise: one transaction, no writes when any serial is already stored without update, and counter B ending above every stored serial. A test should run import on both engines, covering adds, changes and refusals. The new importAddsAndChangesInOneTransaction and importRefusals tests look meant for that.